The transport interface has two overlapping ways to abort a wait: a one-shot abort call and a polled abort source. The fuzzed and scripted test transports only model the one-shot call, which clears itself on each wait. They should follow the polled model the serial transport uses, where an abort lasts, so the tests exercise the same behaviour as real hardware.

Today FuzzedTransport keeps an aborted_ flag. It resets that flag in waitForBytes, after the early return for late bytes, and sets it through abortWait(). The fuzz event kCancel fires a WaitEvent::Cancel hook during the wait, and the caller probably answers by calling abortWait(). So the abort covers only that single wait. SerialPortTransport already polls abortSource_ and also keeps the older one-shot path, which needs a QEventLoop* loop_ member so it can quit the running loop from outside. I am dropping abortWait() from all three transports. SerialPortTransport's aborted flag becomes a local. The test transports instead store the source given to abortWaitsWhen and check it when the wait returns. The result is persistent: once the source returns true, this wait fails, and so does every later one.

I rename the fuzz kind and the event to Abort, and the input-format comment now says "and every later one". The Transport base probably still declares abortWait and needs a look, as do any callers of it. A fuzz or scripted test should check that after an abort mid-wait, later waits also return false, and that a transport with no source set never aborts.